While a set window is being dragged on the net, its rubber-band outline is traced on its own, apart from how the finished window is drawn. When the window's cone crosses the primitive, the outline breaks into pieces whose ends only land near the rim and near each other's antipodes, not exactly on them. So the preview and the final window can disagree at the edge. The outline shown while dragging should be exactly the same circles and arcs that will be drawn once the window is set, with piece ends that meet the primitive exactly.

Today setWindowOutline builds two unit vectors across the window axis from planePole and walks a cone of half-angle halfAngle in 181 samples, projecting each with netPointOfAxis. It starts a new piece whenever two neighbouring points lie more than 0.5 apart, taking that jump as a crossing of the primitive. Afterwards it joins the first piece onto the last. The ends of each piece are just whatever sample fell closest to the rim. They sit near the primitive, not on it, and the two pieces' ends are only roughly antipodal. The existing test allows this, with a 0.1 tolerance on the antipode check. The jump threshold is also a heuristic that could misfire for a large window.

The drawing side already has an exact split of a small circle into net curves, smallCirclePieces in setgeometry, producing NetCurvePiece values that piecePoint can evaluate at a parameter. I will reuse that rather than tune the sampler. The preview then takes its pieces from the same computation as the drawn window and cannot drift from it. Each piece becomes a polyline: a Segment kind needs only its two end points, and the other kinds get 180 steps, which is fine enough for a rubber band. The jump detection and the first/last merge both go away, because the pieces already come split at the primitive.

The test has to change with it. For a window that crosses the primitive with halfAngle below 90, it should still expect two pieces and each end of the first on the rim. But the order and direction of the pieces now follow the geometry code, so each end of piece 0 should match the antipode of one of piece 1's ends, to within 1e-6. A window that stays inside should still give one closed piece.